When a date tree is added for a range of days, the choice to move the caret into the text pane afterwards is taken from a value cached on the application object. That copy can fall out of step with the stored setting. The choice should follow the setting itself, as the other add paths are meant to.

Today AddDateTrees adds one item for each chosen day in the range. It skips holidays when they are excluded and counts the items that get added. At the end it fetches the CKestavonApp through GetKestavonApp and calls ActivateTextPane only when the app exists and its m_bAfterText flag is set. That flag is a copy taken from the settings store, so it can lag behind the stored value, and it is the only reason this file includes the app header. The fix is to read Settings::System::AfterText directly through ReadSetting. That drops the app include and pulls in SettingAccess and SettingsTable.

I am doing this rather than keeping the cached member because the app is moving its mirrored flags out. The same AfterText swap is needed in AddWithDialog and InsertWithDialog. One behaviour difference is worth noting. The old code skipped activation when there was no app, while the direct read no longer depends on the app existing. A test should set AfterText through WriteSetting, add a date range, and check that focus moves to the text pane only when the setting is nonzero.